In the modules window, typing letters into a subslot's Submodule drop-down list, or into a parameter's value list, jumps through the items as it should. But leaving the list on the item that was already shown can throw away the parameter values the user set under that subslot, or change the stored value. This happens when the user presses Escape, or when later letters land back on the original submodule. The wanted behaviour: Escape, or type-ahead that ends on the shown item, leaves the submodule and its parameter values exactly as they were. A real change to another submodule must still apply when confirmed.

The module column already behaves correctly. The existing test AModuleListLeftOnTheShownModuleKeepsTheSlot says a module list left on the shown module keeps the slot. The Submodule column and the parameter value lists probably do not get the same treatment. Type-ahead in these lists picks each item it passes. If picking an item writes straight through to the subslot, passing over "Input Submodule" on the way back to "Param Submodule" would swap the submodule and rebuild its parameter list. The value the user typed would be gone even though the cell ends up showing the same name. Escape probably leaves whatever type-ahead last picked instead of what was there when the list opened. The parameter lists likely share the problem: typing "c" into the "Code type" list and pressing Escape may still change the stored FValue.

I want the same rule the module column follows. While the list is open, the items it passes are only tentative. When the list closes, I compare the result with the item that was shown when editing began. Escape always goes back to that item. Enter applies the change only if the final item differs from it. The other approach would be to snapshot the subslot's parameter values and restore them afterwards. I prefer comparing to the starting item, because the subslot and its parameter objects never get torn down for a change that nets out to nothing, and it matches what the module column probably already does. I still need to check how that column records its starting value, and reuse that path rather than write a second one.

There are a few edge cases. A single letter followed by Escape must restore "Param Submodule" and keep the value "1" in the second parameter of the first parameter group. Two letters that pass another item and return, followed by Enter, must also keep it. A genuine move to "Input Submodule" with Enter must still take effect. In that case the old parameter values need not survive, so the test does not check them. For the parameter list, Escape must leave both the displayed cell and the stored FValue unchanged. In every case the grid must leave edit mode, so the close has to be processed through posted messages.

Beyond the submodule column, the parameter grid's list editor needs the same start-value handling. Whatever runs when the submodule changes, and probably rebuilds ParametersList, must run only on a confirmed, differing choice.

The tests should pin these cases down. One test covers the three submodule cases, and each case drives the real flow. It picks "IO Module" in slot 2, picks "Param Submodule" in subslot 2, and types "1" into the parameter grid. It then opens the Submodule cell and types the letters one at a time, with a 600 ms advance between them. I assume that pause is longer than the type-ahead timeout, so each letter starts a new search. After the last letter it presses the final key and confirms with OK. The checks are that edit mode has ended, the cell text and Selected_SubModule name match the expectation, and the parameter value where one is expected. A second test opens the "Code type" list on the typing device, types "c", and presses Escape. It then checks that the cell is unchanged and that, after OK, the stored value is the one read before editing.